Today every request whose handler may wait (on the platform, the database, an outgoing call) is served at once on a thread held for it. Nothing caps how many do this together. When a platform hangs and clients keep coming, each such request holds its connection plus an outgoing socket and other descriptors. The process can run out of descriptors, and then new connections and the service's own files fail. The number of waiting requests in flight should be bounded, and it should be configurable, with a default taken from the descriptor limit. Requests beyond the bound should queue and be served in turn. Quick requests should keep going past them.

Right now Session::OnRequest splits requests in two. A quick request is dispatched inline, the shard is released at end of turn, and the local answer lambda writes the reply. A request that may wait calls server_.threads.Hold(shard_, Alone()) straight away. It takes a cancellable context from root, registers a hangup watch, and runs the handler. The connection cap in connection_limit.h bounds sockets, but nothing bounds how many waiting handlers run at once. Each waiting handler costs roughly three descriptors beyond its connection: the outgoing socket, the thread's eventfd for cancellations, and briefly a file or a name lookup. With a hanging upstream, those costs pile up until the descriptor limit is hit.

I'll add a small counting structure, WaitSlots, owned by HttpServer::Impl. It has TryTake, Queue, and Release, with a FIFO line of start callbacks behind a mutex. A slot is not returned to the free count when a line is waiting. Release hands it straight to the next entry, so nothing can jump the queue between release and take. I'm not reusing ServingThreads for this. That class is about keeping an event loop served, while this limit is about descriptors, and a request in line must hold nothing but its connection. It must not hold a thread. So the queued callback only posts ServeWaiting onto the socket's executor. The request context moves into a shared_ptr so it outlives OnRequest's stack. The session's shared_from_this keeps the connection alive.

OnRequest needs restructuring. The answer lambda becomes a member function, Answer. The wait path becomes ServeWaiting(local, shape), so the same code runs whether the slot was taken at once or handed over later. ReplyShape has to move above OnRequest so both can use it. ServeWaiting opens with a SlotTaken guard whose destructor calls Release. That guard covers every exit: the 503 refusal when no thread can be held, the close when the client left and the context was cancelled, and the normal path after RunAfterReply. RunAfterReply still runs under the slot, which matches the comment that the held thread stays for that work.

Sizing is the next piece. ServerOptions gains max_waiting. Zero means WaitCap(DescriptorLimit()), computed in Serve next to max_connections. WaitCap lives with ConnectionCap: three eighths of what ConnectionCap leaves, at three descriptors each, and at least one. The member is a unique_ptr created in Serve, because the limit is only known then.

Declaration order matters. Entries still in line when WaitSlots is destroyed hold sessions, and those sessions need their shards. So waits goes after the shards in Impl. One edge case: Release runs the next callback inline while possibly on another shard's thread. That is fine because the callback only posts. Another: Stop with requests still in line. They stay until destruction and then drop with their sessions. That probably deserves a look later, but it is not a new leak of descriptors.

Tests should pin a few things. With max_waiting of 2 and six waiting requests, exactly two handlers start, and a quick request still gets through. After release, all six get 200 with their bodies, and the observed maximum concurrency is 2. The existing test that fires 64 waiting requests must set max_waiting to 65, so the descriptor-derived default on a small machine cannot cap it and turn the test into one about queueing.